Reading the first part of a photo uses its own file handling, unlike our other readers. It reports error codes that may be stale and will open things that are not ordinary files. It should behave like the other readers: open only regular files, report the real cause, and never read past the file's size.

Today readHead opens the file with QFile and asks for up to kHeadBytes (128 KiB). To report failures it clears errno first and then trusts whatever errno holds afterwards, falling back to ENOENT or EIO. Nothing ties that errno to the actual failure, so the reported cause can be wrong. QFile also accepts anything it can open. A folder probably just reads as empty, a pipe can block on open, and a device can hand back data that is not a photo. ReadWholeFile, FileSource and ReadJpegSize are all moving to one routine that opens and stats in a single step and refuses non-regular files. Making readHead a second, private version of that logic would only let the two drift apart, so I use the shared routine here as well.

I take the stat from the open and read min(kHeadBytes, st_size) through ReadUpTo. A file that grows during the read cannot push the head past its opening size, and an empty file asks for nothing. The descriptor goes into FdGuard so it is closed on every path, including when a read throws. I need to confirm that std::min is reachable from the existing includes. Tests should check four cases. A folder or pipe should raise an open error instead of returning an empty head. A small file should come back whole. A large file should come back at exactly kHeadBytes. An injected read fault should surface as a read error with its own code.